Thumbnails are decoded with Qt's image reader, unlike how photos are opened elsewhere. So they can come from paths that aren't regular files, skip colour conversion, and may disagree with the opened photo on orientation or colour. Thumbnails should follow the photo reader's rules: regular files only, upright, in sRGB.

Today ThumbnailLoader::decode builds a QImageReader on the path and turns on auto-transform. It reads the stored size and, when the shorter side exceeds sidePx, asks the reader to scale by that factor, rounding each side up to at least 1. It then hands the result to centreSquare. This path never checks that the path is a regular file and never converts an embedded ICC profile. It also depends on Qt's own orientation handling, while the photo reader now handles orientation and profiles itself. A thumbnail can therefore drift from the picture it stands for.

Rather than copying those checks into the loader, I call PhotoReader::readFile with no error string and a cover size of sidePx by sidePx. It should shrink to cover the square, as the old code did, and centreSquare still crops. The QImageReader and QtMath includes go. A refused or damaged file probably gives a null image; I still need to check that centreSquare accepts one. A test should pin down upright, sRGB, correctly sized thumbnails, and an empty result for a folder or a missing file.